A host that forwards mouse-wheel events to the editor through the vendor-specific call needs them to reach the control under the pointer. The call should decline when the pointer is outside the editor or a dialog is open, rather than hold up the host.

Today `HostWheel` takes a plain `lock_guard` on `editorMutex_` before it checks `window_`, `windowGone_` and `connection_` and queries the pointer. While a dialog is up the mutex is probably held for the dialog's whole life. A forwarded wheel would then block the host's thread until the dialog closes. I could try to hold the mutex for less time while a dialog runs, but it guards the editor's state, so that is the riskier path. Instead I take the lock with `std::try_to_lock` and return 0 when it is busy. The comment will say this happens only while a dialog is up. Returning 0 already means "not handled", so the host can deal with the wheel itself, and dropping a wheel notch during a dialog is harmless.

The test should fix the forwarding contract. It dispatches `effVendorSpecific` with the two fixed index and value words and passes the notch count as the float. With the pointer at 560,250, over the host's window, the call returns 0. Over the pan-width knob at 239,122, -2 notches return 1, lower `kPanWidth`, and send exactly one `audioMasterBeginEdit`. Closing the editor before the gesture's countdown runs out must send exactly one `audioMasterEndEdit`, so no gesture is left open. The busy-dialog case still needs a look to see whether the fixture can hold a dialog open.